The CSV fixture builder in our test helpers writes every field exactly as given. A field containing the delimiter, a double quote, or a line break therefore comes out as broken CSV: it splits into extra cells, or spills onto a new row. This means tests cannot describe realistic spreadsheet exports such as addresses with commas, names with quotes, or notes spanning lines. The builder should write correctly quoted CSV for those fields and leave plain fields untouched. Separately, the file should be wrapped to the project's narrower line length, like the rest of the code.

Today `csv_of` loops over rows and fields, writes the delimiter between fields and `\r\n` after each row, and appends `row[c]` as is. That is fine for plain values. A field that holds the delimiter, a `"`, a `\r` or a `\n` yields text that any CSV reader parses differently from what the test meant. The importer is probably right to do so, which means the fixture, not the code under test, is what keeps us from checking quoted-field handling.

The fix belongs in the helper. When a field contains any of `"`, `\r`, `\n` or the delimiter passed in, I wrap it in double quotes and double every quote inside. Otherwise I append it unchanged. The delimiter is a parameter, so the set of special characters has to be built per call from `"\r\n"` plus that `delimiter`. A hard-coded comma would miss semicolon- or tab-separated fixtures, and it would quote commas needlessly in those files.

I could quote every field unconditionally, which is simpler. But that changes the bytes of every existing CSV fixture, and it would quietly stop exercising the reader's unquoted path, which is the common case in real exports. Quoting only when needed keeps current tests producing identical input, so any difference in their outcome would point at the importer. Escaping with backslashes is not an option, because CSV doubles quotes.

Some edge cases to keep in mind. An empty field contains nothing special, so it stays empty and is not turned into `""`. A field that is just a quote becomes four quote characters. A lone `\r` without `\n` also triggers quoting, which matches how readers treat bare carriage returns. Rows still end in `\r\n` outside any quotes. Leading or trailing spaces do not trigger quoting. That is deliberate: trimming is the importer's concern, and quoting them would hide it.

The rest of this file only needs reflowing to the narrower limit the other sources are moving to. I'll break single-line `for` bodies onto their own lines and split long calls such as the `worksheet_write_string` in `xlsx_of` across lines. In `xlsx_parts` I'll split long XML string literals at points where adjacent-literal concatenation keeps the bytes the same, even where that falls mid-tag, as with the closing `Types` element. I need to make sure every split keeps the pieces adjacent literals or still joins them with `+` where `std::string` concatenation is involved, such as around `main`, `workbook_pr` and `sheet_data`. Otherwise the generated package parts would change and the zip and xlsx tests would drift for reasons unrelated to them. The CRC table, the CFB layout in `encrypted_xlsx` and `laid_out` keep their logic and only change shape.

Tests should pin down a few things. A row with a comma inside a field, written with `,`, should import as one cell with the comma intact. A field with embedded quotes should come back with single quotes. A field with a line break should stay in one cell on one logical row, and the row numbers that follow should reflect that. The same cases with `;` as the delimiter should show that a comma in a field is then left unquoted and still read correctly. Comparing `csv_of` output directly for a plain row against the expected string would also guard against accidental quoting of ordinary fields.